The code that records a thread claimed for tracking still fills its registration (.sure) record one field at a time, by byte offset and a size constant. Other records in the store are moving to typed objects with named fields. This code should build and write its registration record the same way. The tracked record must still take its dat address and title exactly as the registration stores them, including any truncation to the slot width. The bytes written to disk must not change.

Today WriteRecords builds a FixedRecord of registration_record::kSize and sets thread_url, title, cache_file and dat_url through SetText with layout constants. It writes the record with WriteFixedRecord and logs "記録書き込み失敗" on failure, but keeps going either way. It then copies dat_url and title into the tracked header by reading them back with registration.Text(...). That read-back matters: Text returns what the fixed slot actually holds, so the tracked record gets any truncation the registration applied, not the raw request strings.

I will switch to the typed registration record the other callers now use: plain field assignment and WriteTypedRecord. The trap is the read-back. A typed record's fields hold whatever I assigned, untruncated, so reading registration.title directly would quietly change what goes into the tracked header. I could copy request.names.title and DatUrlOfTyped directly, but that breaks the promise that both files agree. So I will round-trip through Bytes() and Parse() and read dat_url and title from the parsed copy, with a short comment on why. The remaining header fields still go through SetText and SetU8 on FixedRecord, so that part stays as it is.

A test should register a thread whose title overflows the registration slot and check that the tracked header's title matches the title parsed from the written .sure file. It should also check that the folder picked by FolderForTitle follows that truncated title. The bytes on disk should match what the old code wrote. The new header must be included in this file.